When another program holds the catalogue file, operations fail at once, or a transaction begins and only fails when it first tries to write, after work has already been done. The store should wait a few seconds for the file to be released. If it stays held, the user should get a clear Italian message saying the catalogue is in use, and the operation should be retryable with nothing written.

Today `configure()` sets up the connection without any busy handler, so SQLite returns SQLITE_BUSY as soon as another process holds a lock. `BeginTrans()` issues a plain `BEGIN`, which is deferred. It takes no write lock until the first write, so a transaction can start, do reads and computation, and only then hit the lock halfway through. I want a busy timeout on the connection, with a default of 5000 ms kept in `m_busyTimeout`. `configure()` applies it, and `setBusyTimeout` changes it, applying it live only if `m_db` is open. `BeginTrans` should use `BEGIN IMMEDIATE`, so the write lock is taken up front and contention shows up before any work is done. With the timeout in place, waiting for that lock is bounded. I prefer this to retrying inside each write, which could still run into SQLITE_BUSY partway through a transaction.

Where SQLITE_BUSY or SQLITE_LOCKED is turned into an exception, it should probably map to the new `CatalogueBusyError`, keeping the engine's text as `engineReason`. The open path likely needs the new `InUse`/`OpenElsewhere` reasons, and that mapping code still needs a look. Tests should hold the write lock from a second connection and check three things: a short timeout makes `BeginTrans` throw `CatalogueBusyError` with `m_inTransaction` still false, nothing is written, and a retry after the lock is released succeeds.